When a WAV export fails partway, for example because the disk fills up, the user is not told clearly why. The floating-point frames go through a buffered temporary file first, so a failed write may only show up much later, and its cause is lost. The failure path also asks the wave writer to commit just so it will report an error, which is the wrong step for a file known to be incomplete. A failed export should never leave a committed file. It should say which file could not be written and why.

ExportWave renders the song into a CFloatSpool, which is a QTemporaryFile holding interleaved float frames, and then reads it back to write the wave. Write now hands the frame buffer to QFile::write and only checks that the byte count matches. QFile buffers, so a write can report success while the real failure waits until Rewind calls flush(). Even when the count does not match, the spool returns a bare false and keeps no reason. When the export loop ends with ok false, the code calls writer.Commit(error), with a comment saying it "refuses, and says why". That uses commit as a way to fetch the error text. It relies on Commit refusing, and it names the wave writer's error even when the spool is what failed.

My plan is to drop QFile's buffering in the spool and go through the descriptor. Write will use pwrite on m_file.handle() at a write offset it tracks itself. Read will use pread at a separate read offset. A failed write then shows up on the call that caused it, errno is still fresh, and strerror gives the reason. I could keep QFile and call flush() after every write, but that adds a call for each block and still gives only Qt's generic errorString. Keeping two offsets also means Rewind no longer has to flush and seek. It just resets the read position, and it cannot fail.

A few edge cases matter. pwrite and pread may move fewer bytes than asked, so both loops advance the data pointer and the offset and try again. EINTR retries. A return of zero is treated as EIO, because a zero-length write, or a read that hits end of file before the frames it expects, means something is wrong. m_frames only grows after a whole block has been written, so Frames() never counts a partial block. Fail keeps only the first reason, so a later symptom cannot hide the real cause. If the reason is empty it falls back to "cannot write the temporary file". That text is slightly wrong for a read failure, but strerror should almost never give an empty string. Open also goes through Fail, so a temporary file that cannot be created still reports why.

On the failure path in ExportWave I will stop calling Commit. If the spool has a reason, the error becomes CannotWriteText(path, spool.Reason()). The message names the export path, not the temporary file, because the export path is what the user chose. If the spool has no reason, I take the writer's own text. Then writer.Cancel() discards the partial file as it does now. The existing check that error is set and still empty stays, so a reason set earlier, such as a cancellation, is not overwritten.

The writer does not yet have a way to give its error text without committing. It needs an ErrorText() accessor that forwards to its underlying file and gives the "Cannot write "PATH": REASON" form. The new code needs unistd.h for pwrite and pread, plus cerrno and cstring. That makes the spool POSIX-only, so the project's build targets need a look to confirm this is acceptable.

Tests should check that a failed export returns false, leaves no file at the chosen path, and gives an error that names that path with a non-empty reason. They should also cover a writer-side failure when the spool itself is fine. A spool round trip should still pass: write several blocks, rewind, read them back unchanged, and have Frames() equal the total.